The channel table sources (and the matching test file) do not follow the project's automatic formatting style. Some lines run past the column limit, and trailing comments in the row tables are not aligned. Running the formatter therefore produces unrelated churn in later edits. The goal is to bring these files into formatter-clean shape without changing any data or behaviour.

In this TV table, the first row pairs the "1. Перший Національний" label with a long generator URL on a single line, well past the line-length limit. The "5. Ciті" row's comment about the Latin C and i is not aligned with the "// Latin H, T, H" comment on the row above it. The sibling camera table and the catalogue test have the same problems: over-long one-liners, unaligned trailing comments, and compact single-line if/else bodies. I want the formatter's own output rather than hand-tweaking, so that a later formatter run stays a no-op. That means breaking the long row after the label and padding the comment column to line up with its neighbour.

Nothing semantic may move. The labels carry deliberate Latin look-alike letters, and the test classifies them by script and keeps a set of known mixed-script rows. Every string must stay byte-identical, including the mixed letters, and the row order must stay the same. The existing catalogue test already checks labels, URLs, ports and mixed words, so it is probably enough if it still passes unchanged.